When a form object is destroyed while its window still exists, the window is torn down from the base-class destructor, after the derived part is gone. A form's own destroy handling, such as joining a worker thread, is then skipped or hits a half-destroyed object. Every form should get its destroy handling reliably, and misuse should fail loudly.

Today `Window::~Window` calls `DestroyWindow(hwnd_)` and relies on WM_NCDESTROY to unbind the object. By the time it runs, the derived destructors have finished, so messages sent during destruction reach an object whose derived part no longer exists. `TGakusyuuFm` works around this with its own destructor, and `Form`'s comment asks callers to destroy first. Per-class workarounds are easy to forget. My plan is a wrapper, `winui::Owned<T>`, that destroys the window while the full type is still alive and marks the object as owned. `CreateBound` then throws `std::logic_error` for any top-level window (no `WS_CHILD`) created without that mark.

This lets the `TGakusyuuFm` destructor and the `Form` destructor note go. Every place that builds a form, including the app entry, the dialogs and the tests, must switch to `Owned<...>`. `TabHost` creates its window in its constructor, where the owned mark is probably not set yet, so that creation moves into a separate `Open()`. Child frames stay unwrapped, so the base destructor still has to cope with them. It clears `GWLP_USERDATA` before `DestroyWindow`, so no handler reaches the dying object. Tests should check that destroying the learning dialog mid-worker still does not hang, and that creating an unwrapped top-level form throws.